Veltrane's problem messages appear as plain information boxes, so a failed launch, an unsaved setting or a rejected file looks no different from a routine notice. They should read as warnings. On a first start with no usable BlitzMax ROOT folder, the program only says so, and the user has to go and find the menu command. It should offer to choose the folder straight from that warning. Choosing a recent program whose file has since been deleted or moved should take it off the File menu for good and tell the user why.

Every message about something going wrong in this file goes through `state.screen.InformationBox`. That covers rule file warnings, a project file that is not used, a file that is not `.bmx`, an unreadable source, a ROOT folder that could not be saved, and an IDE that would not launch. The screen already has `WarningBox`, and the headless screen collects its text in `warnings`. So the fix for tone is to call `WarningBox` at each of these places. The same swap is needed in the neighbouring files that raise such messages: the root folder checks, the catalogue rebuild's no-collections message and the HTML view error. Otherwise the program would use the two kinds of box inconsistently.

At start-up, `ScanIfRootFolderHoldsModules` calls `CheckRootFolder(state, false)`. When the folder lacks "mod", that shows `RootFolderMessage` in a box and does nothing more. A new user is left with an empty catalogue and a hint. I want the same message, shown as a warning with a "Choose folder..." button beside Close. The desktop screen needs a new call for that, `OfferFolderChoice`, which returns true when the user asks to choose. So I use `VerifyRootFolder` directly here instead of `CheckRootFolder`, which would show its own box first and give the user two dialogs.

Once the user says yes, the rest is what `ChooseRootFolder` already does: open the folder dialog, test the candidate with `CheckChosenRootFolder`, prepare the settings folder, write vt.ini, warn if that fails, and rebuild the catalogue. I don't want to copy that, so I split it. The new `AdoptChosenRootFolder` does the adoption and reports whether the chosen folder is now the root. `ChooseRootFolder` calls it and runs `ReexamineOrShowHelp` only on success. Start-up should not call `ReexamineOrShowHelp`, because `StartUp` probably deals with its arguments and the help page after scanning, and re-examining there would repeat that work. `AdoptChosenRootFolder` is defined below its first caller, so it needs a forward declaration. If the user cancels the dialog or picks a folder without "mod", start-up carries on with no catalogue, as it does today. The rejected folder still gets its own warning from `CheckChosenRootFolder`.

For recent programs, `ExamineRecentProgram` currently hands a vanished path to `ExamineUserFile`, which ends in the "Cannot read source file" box and leaves the entry in the menu for next time. I check `GetFileKind(program) == FileKind::None` first, before the root check, so a stale entry is cleaned up even when there is no root. The new `ForgetMissingProgram` copies the path before erasing it by index. It rewrites the recent-programs file only when `PrepareSettingsFolder` succeeds, refreshes the menu with `SetRecentPrograms`, and then warns with the path. If the folder can't be prepared, the entry is still dropped for this run. The index was already checked against the list size before this point.

The headless screen must implement `OfferFolderChoice`. Routing its text through `WarningBox` and counting the offers lets tests see both the message and that it was offered once. A `chooseFolder` answer stands in for the button. In the Qt tests, the folder offer has Close rather than OK, so the modal answerer should fall back to Close.

Tests should pin down several cases. A first start with a bad root offers the choice exactly once. Declining leaves the root unchanged. Accepting with a good folder adopts it, saves it and scans. The root menu command still re-examines or shows help. A missing recent program disappears from the menu and from the saved list, with a warning naming it. The listed messages now arrive in `warnings`, not `messages`.